The region helpers take six corner coordinates plus four bare scale factors in a fixed order. That is easy to get wrong, and the bugs it causes are silent ones. The store tests should call the box-and-scale region entry points in a form where each factor reads clearly, for example doubling x and tripling y.

The Hst test that checks scaling from the first corner calls Reg_ScaleCorners with Hst_RegionOps, two corners (10,10,0) and (20,20,0), and then 2, 1, 3, 1. A reader has to know that these mean mulX, divX, mulY, divY. The order differs from Hst_TransformInBox, which takes denY, numY, denX, numX. Hst_TransformInBox now builds a RegionBox with Reg_Normalise and a RegionScale and calls Reg_ScaleWith. The test should use that same entry point so it pins the new interface and not the old positional one.

Building a struct literal inline in the test would again hide which factor is which. So I'll use the shared test helpers that the other suites are also adopting. CornersOf gives a box from two corners, and RegionScaleOf with MulX(2).MulY(3) gives the factors. The divisors presumably default to 1, matching the old 1 arguments. The file needs the region_fields include. The expectations stay as they are: the corner at (10,10) stays put, and the item at (13,12) moves to (16,16) and keeps Kind 2. That shows the two axes scale independently from the first corner.